When the data connection fails, whatever the link already received before the failure should still be read and recorded before the recording reacts to the lost link. Today only the recorder's own read loop handles this, so other readers of the live stream may not get that tail. The live reader itself should guarantee it for every caller.

Today `Recorder::readPacket` handles this itself. On the first `morvek::FileDescriptor::Exception` it stores a message in `linkFailure_` and keeps reading. It calls `linkLost` on a second failure, or once the stored message is found non-empty in the path that goes on to `keepUp`. `linkLost` then clears the member. That logic belongs below the recorder: the refill that failed is inside the decoder that `LiveReader` drives. So I am moving it into `LiveReader::poll`. On the first `ReadError` it sets a `linkLost_` flag and polls again, which reads what was buffered. A second failure is rethrown. The recursion is at most one level deep, because the retry either returns or throws.

The recorder then treats the exception as final and calls `linkLost` with "the data connection failed (…)". With `linkFailure_` gone, `linkLost` can take a const reference. It used to take a copy because it cleared the very member it was handed. The `next()` comment has to name the new throw. I also need to check that a reconnect or `restart()` starts with `linkLost_` cleared. A test should feed a link that fails with bytes still buffered, and check that those packets arrive before the error surfaces and the recorder ends the segment.